The simulator server, the command-line runner and the target tests each keep their own copy of the code that turns bytes into a hex trace line. The copies differ slightly in form, which makes the trace output drift between tools. All of them should share one formatting so that a sent/received trace looks the same everywhere.

Right now the simulator server has a local TraceLine that starts from a label such as "sent:" or "received:". It appends each byte as a space followed by two uppercase hex digits, then prints the result to stderr. The CLI has its own HexBytes, which produces the same space-prefixed form; its caller strips the leading space with substr(1) after a "> " or "< " prefix. The tests have a third Hex, which puts the space after each byte instead of before it. I want one shared label-plus-hex helper in the base code, and the server should use it.

The plan is to include the shared ByteTrace header here. The local function is renamed to PrintTrace so it doesn't collide with the shared TraceLine, and it keeps only the stderr printing. Both call sites keep their labels and stay gated on options_.trace. I still need to check that the shared TraceLine writes exactly "label 41 C0 37", so the stderr output stays unchanged. A test should pin that form down, covering an empty byte string and bytes at 0x80 and above, so they don't come out sign-extended.